A backup job may have a name of up to 200 letters. When those letters take three bytes each in UTF-8, as Chinese characters do, the report file name built from the job name and its start stamp is longer than the file system allows. The report file then cannot be created, so the run leaves no report. Any allowed job name should still produce a report. Its file name should fit the limit, should never break a letter in half, and should stay distinct for each run.

At present `report_file_path(const TtblJob&)` joins `file_name_part(job.jobname)` and the `_[yyyy_mm_dd_hh_nn_ss]` stamp into one stem, and `create_report_file` tries `<stem>.log`, then `<stem> (2).log` and so on. Nothing limits the length. With 200 three-byte letters the name alone is 600 bytes, so the open probably fails with a name-too-long error rather than EEXIST. The loop then stops and returns the first name, and the save that follows fails, which leaves no report.

I want `create_report_file` to take the name and the stamp separately, so it can shorten only the name and keep the stamp whole. It should reserve room for the stamp and for the longest tail it can add, " (9999).log". That way every numbered variant fits and all of them share the same cut prefix. The `std::min` against NAME_MAX keeps the subtraction from wrapping if the stamp were ever huge. `part_name_beside` already cuts a name at a UTF-8 letter boundary using its local `utf8_continuation` loop. I'll move that logic into a shared helper in the file-name module and use it in both places, instead of writing the loop a second time. While I'm in `create_report_file`, I'll switch the raw open/close calls to the fd_io wrappers. Before relying on the errno check, I still need to confirm that `open_for_writing` keeps the exclusive-create behaviour and leaves errno set as before.

The test should create a job named with 200 copies of U+6F22 and run it twice. It should then check four things. Both reports exist under different file names. Each name is at most 255 bytes, begins with the name's first 60 bytes, and ends in ".log". The position of "_[" is a multiple of 3, which shows no letter was split. Each file's text contains the Failed status line. The catalogue's jobname column should still hold the full name.